The program has no way to show its command-line usage. When it is started with the wrong arguments, the user should see the Polish usage text describing the data-directory argument and the optional file list. The program should then wait for a key and exit with code 0, so the user can read the text before it closes.

StartUp draws the header and rule through ctx.log with colours. There is no path that prints usage help. I'll give the program source a function that writes the fixed usage lines as plain console lines through ctx.console.PrintLine, not through the coloured log. That fits help shown before the screen is set up. After the lines, it waits for a key via ctx.log.WaitKey and ends by throwing ExitRequest with code 0. Throwing, rather than calling exit, keeps it testable. The header marks it [[noreturn]]. The exit type now lives in platform/exit_request.h, so the includes move with it.

The test should pin down the exact line count (twelve), the first line and the 70-character rule of 0xC4 bytes. It should check the blank lines at positions 3 and 11 and the CP852-encoded line about the data directory. It should also check that the function throws rather than returns, with code 0. I'll type ahead "Enter" followed by another key and expect none left pending afterwards. That shows the wait consumes typed input as intended, probably because WaitKey flushes before waiting, which I still need to confirm.